In the TextureGl test JpegAndGreyAlphaImagesUpload, the loop that builds the expected RGBA pixels from the decoded JPEG puts everything on one overly long line. It should be wrapped to fit the project's line-length limit so formatting checks stay clean, with test behaviour unchanged.

The JpegAndGreyAlphaImagesUpload test decodes a JPEG with DecodeImage. It then walks decoded.pixels three bytes at a time and, for each pixel, appends the red, green and blue bytes plus an opaque 255 alpha to the expected vector. That vector is compared against ReadBack(j). The logic is correct. The only problem is that the single insert statement runs well past the line length the rest of the file probably keeps to, which is likely what a formatter or style check flags.

I am only going to break the statement after expected.end(). The initializer list goes on a continuation line, aligned under the opening parenthesis, which is how clang-format style alignment usually looks. The loop, the stride of 3, the 255 alpha, and the later GetFormat check against 14u all stay exactly as they are. I won't restructure the loop or pull out a helper, because that would go beyond a formatting fix. The test's assertions are the same before and after, so no new test coverage is needed.